The interface's look (dark or light) lives in a per-thread flag that every colour role reads at the moment of drawing. That flag is also what the block colours in the diagram read. So the drawing code silently depends on which thread calls it. Windowless callers, such as the command line, the SVG image and the protocol tools, only come out light because their thread never set the flag.

I'd like the look a drawing is made in to be something the caller states explicitly. Diagram and colour code can then be drawn and tested in either look without setting hidden state. The editor's widgets should still follow the user's setting, and headless output should still default to light.

Today a thread-local flag decides every colour role in the interface. tema_oscuro reads it and fijar_tema_oscuro sets it, and both live in the diagram module's theme header. In the interface header, color_fondo, color_texto and the other roles take no arguments. They return the dark member of their pair whenever the calling thread's flag is set. por_tema, alfa_sombra and color_cursor_texto pick their values the same way. aplicar_tema sets the flag and rebuilds ImGui's style. The diagram painter's colores_diagrama and relleno_caja call tema_oscuro directly, and so, probably, do the block colour helpers color_bloque and color_relleno.

The trouble is that the look is ambient state, not input. Windowless output comes out light only because nobody on that thread ever set the flag. To get the dark look, a test has to flip global state and remember to undo it. The current tests do exactly that in TearDown. The diagram code also reaches into the editor's choice through a side channel rather than through its own drawing context.

I'll make the look a value: a small enum Tema with Claro and Oscuro, plus tema_de(bool) to convert the editor's setting. This replaces the flag in the diagram theme header, which no longer holds any state. Windowless code then simply passes Tema::Claro, or whatever ContextoPintura carries, as q.ctx.tema. ImGui still needs a single current look, though, because its style is global per context and hundreds of widget call sites ask for color_texto() and similar. Threading a parameter through all of those isn't worth it. So the interface keeps its own per-thread record, tema_interfaz, which aplicar_tema sets. Every role takes a Tema parameter that defaults to tema_interfaz(), and that default keeps existing widget code unchanged. I considered giving the roles no default, which is stricter, but it forces churn everywhere for no benefit in the editor. The rule I'm adopting is that windowless drawing never relies on the default.

Some edge cases need care. A thread that never calls aplicar_tema must still see the light look, so tema_interfaz starts as Claro, and the test checking that another thread sees light should keep passing. estilo_tema only rewrites an ImGuiStyle and must not touch tema_interfaz. alfa_sombra follows the look in force, not the style last built. fijar_tema_interfaz stays public so tests can draw one look without constructing a style.

The dependent code has to change too. colores_diagrama and relleno_caja take a Tema, and pintar_diagrama passes ctx.tema through to them. estilo_caja passes q.ctx.tema into relleno_caja and color_bloque. Anything that compared tema_oscuro() against a bool, such as the frame's theme check in actualizar and the disabled toolbar label colour, now compares against tema_interfaz() or tema_de(...). ContextoPintura needs a tema field. Other callers of the block colour functions and colores_diagrama still need a look to see that they pass a look explicitly.

For tests, each role should be called with both looks and give its dark and light pair without any state set. The default argument still needs a check: after fijar_tema_interfaz(OSCURO), color_texto() and por_tema(1, 2) give the dark values, and after setting CLARO they give the light ones. aplicar_tema should leave tema_interfaz equal to tema_de(oscuro). estilo_tema(true, ...) should leave it at CLARO, with the shadow alpha matching the light look. I'm renaming the fixture to TemaInterfaz so it doesn't clash with the new enum.